Opening the collection's connection and giving back SQLite's cached pages both throw StoreError today. Every caller therefore has to wrap these calls in try/catch, or an exception escapes through Qt's event handling. The wanted outcome is that open() and releaseCachedPages() on the connection report failure as a returned value that callers can check and pass upward. The same should go for the query functions built on top of them. The error text should stay as it is: the connection's name followed by SQLite's message. Callers and tests can then test success directly.

Right now AdoConnection::open() returns early when it is already connected. It throws StoreError when m_databaseFile is empty, and it catches the StoreError from openSqliteFile only to throw it again with objectName() in front. After that it registers recipe_contains and calls mapStart. releaseCachedPages() does nothing when m_db is null. Otherwise it drops the mapping, releases memory and maps again. registerRecipeContains and mapStart may also throw, so the thrown failures are spread across several helpers.

I mean to have both methods return an Outcome from result.h. The early "already connected" exit becomes an empty success. The missing-file case becomes a direct Failure with the same message. I won't rewrite every helper. Instead I'll run the existing body inside attempt(), which probably turns a thrown StoreError into a Failure. The inner try/catch that adds the prefix stays in place, so the message is unchanged. I prefer this to having openSqliteFile, registerRecipeContains and mapStart return results. Those helpers are shared, and handle() still throws on purpose for the store's own statements. The null check in releaseCachedPages moves inside the lambda. A call on a closed connection should still succeed and do nothing, as the header promises. close() stays void.

The callers have to change with this. The query functions (countRecipes, openAllRecipes, openListing, openSearch and the reopen helper) need to pass Outcome and Result upward, stopping at the first failure. The form code probably needs to show these failures rather than catch them. The tests should check that releaseCachedPages succeeds before the connection is opened, and again after openListing. They should also check that opening with no database file gives a Failure with the "Missing Connection or ConnectionString" text rather than throwing. A file that has disappeared should still give a Failure, because SQLITE_OPEN_CREATE is not passed.